The formula that turns a row number into elapsed time (row × duration ÷ row count, in double precision, cast to float) is written out twice: once in the block path of SpansOfRows and once in RowElapsedTime. If one copy is later edited, the two can drift apart. There should be one shared definition that both paths use, and the results should stay exactly as they are.

Right now SpansOfRows computes each row's elapsed time inline. It takes (firstRow + i) × duration ÷ rowCount in double and casts the result to float. RowElapsedTime does the same sum from qint64 and float arguments, and it returns 0 when rowCount is 0 or below. The header comment says this has to stay in double because adding the interval in single precision drifts by minutes over a million rows. That makes it a bad formula to keep in two copies. I'll add a small inline helper in the header next to RowElapsedTime. It takes doubles and has no guard, so it suits hot loops where the row count has already been checked to be above 0.

I won't have SpansOfRows call RowElapsedTime instead. That function narrows duration to float and casts per call. SpansOfRows already holds duration and rowCount as doubles, so it calls the new helper directly. RowElapsedTime keeps its rowCount <= 0 guard and hands the rest of the work to the helper. A test should check that both paths give bit-identical floats for rows near the end of a large recording, and that RowElapsedTime still returns 0 for a count of zero.